Errors are raised as one loose record with a kind tag and many optional fields, so any field can be set or forgotten for any kind. Worse, a wave file whose written byte count differs from the size it declared is reported as the same kind as an operating-system write failure. Each error should carry exactly the details it needs, checked by the compiler, and the two write cases should be told apart so their messages are right.

Right now `HeaderFields` raises `FrameTooWide` by filling `Value` with the frame size plus `Channels` and `Bits`, and raises `ByteRateTooLarge` with only `Value`. `TWaveWriter::Commit`, when `Written != DataSize`, raises `StreamWrite` with `Path`, `Size` and `Present`. Elsewhere `StreamWrite` carries a `SystemError` instead, so the text for that kind probably has to guess which situation it is in from whichever fields happen to be set. That guess is the real defect. Adding one more kind value would fix this single case but keep the bag of optional fields. So I am giving every error its own small payload type. `TError` can be built straight from that type, and a mismatched or missing field then fails to compile. The size mismatch gets its own type, separate from the system-level stream-write error.

The payloads are filled by position. `DataSize` and `Written` are both integers, so swapping them would still compile. I have to match each struct's field order exactly, and the same goes for `Channels` and `BitsPerSample`. The message rendering and every other raise site across the project move over together.

Tests should check three things:
- A commit with the wrong byte count reports the stream name, the declared size and the written size in the right places.
- A frame wider than 0xFFFF reports its channels and bits.
- A byte rate above 0xFFFFFFFF reports the rate.